The script-registrar tests answer "is this registration row landed today?" in two places. The LuaManager constructor test asks it one way, and the docs test that checks every landed function has an entry asks it another way. Each test builds its own temporary sets from kLuaManagerFamilies and kRegistrars and spells out the LuaManager/GUI rule itself. If the rule changes, the two copies can quietly drift apart. Then the docs check would demand entries for a different set of functions than the constructor test verifies. The rule should be stated once, and both tests should use it.

Right now LuaManagerConstructorRegistersItsLandedFamilies builds a std::set of ScriptFamily from kLuaManagerFamilies. It then filters ScriptRegistrations() through a lambda. A row qualifies when its registrar is ScriptRegistrar::LuaManager or ScriptRegistrar::GUI and its family is in that set. EveryLandedFunctionHasAnEntry builds the same family set again and also a set of ScriptRegistrar taken from kRegistrars. It computes byLuaManager from the same two registrars, and then uses a ternary. LuaManager and GUI rows count as landed only when their family is listed. Any other row counts as landed when its registrar appears among the kRegistrars cases. The same idea is written twice in slightly different shapes, which is how duplicated rules drift.

I plan to add two free predicates next to kRegistrars, right before Rows. LandedInLuaManager carries the LuaManager/GUI-plus-family condition, searching kLuaManagerFamilies directly with std::find. LandedByConstruction checks with std::any_of whether some RegistrarCase in kRegistrars has the row's registrar. Both predicates take a const ScriptRegistration&. Rows takes a std::function over that type, so the constructor test can pass LandedInLuaManager straight in. I'd rather not hoist the sets into file-level statics. The arrays are small, and linear scans keep the predicates self-contained. The docs loop then becomes a single landed flag computed as the disjunction of the two predicates.

One edge case is the change from a ternary to an OR. Before, a LuaManager or GUI row whose family was not landed was rejected outright, even if one of those registrars showed up in kRegistrars. Now such a row would count as landed if LuaManager or GUI ever had a RegistrarCase. The kRegistrars entries I can see include KeyboardManager. Probably neither LuaManager nor GUI is in the list, because those are constructed through the Lua manager. If so, the two forms agree. I'll confirm that before relying on it. The comment on LandedInLuaManager should say these rows come from the Lua manager's constructor and cover the GUI's rows of a landed family.

Nothing beyond this test file has to change. Both tests should keep passing as before. The constructor test should still compare the globals it registers against exactly the LuaManager/GUI rows of landed families. The docs test should still require a backticked entry for every row that either predicate accepts.